Today a file can only be added to a parallel-deflate archive by handing the engine a callback that it calls to pull exactly one block-sized piece at a time. Callers whose data arrives as a stream, in pieces of whatever size the source produces, cannot use it without buffering or contorting their reading. Callers should be able to push a file's data in pieces of any size, including pieces that straddle block edges, and get the same archive. Handing over more or less data than the entry's declared size must be an error that abandons the archive.

Right now `AddFile` takes a `TZipEntry` and a `TReader`, a `std::function` that must fill a buffer with exactly the size asked for. For an entry no larger than `ChunkSize`, it acquires one `Whole` job and reads `Entry.Size` bytes straight into it. If the read throws, the slot goes back to `FFree`. Larger files loop over offsets, reading block by block. The engine drives the reading. That suits a caller that can seek or read on demand, but not one that receives data in arbitrary pieces. The tests reflect this: `Archive` and the write-failure test keep an `at` cursor and `memcpy` from it inside the callback.

I'm turning the interface inside out. `BeginFile` records the entry. `FileData` copies any number of bytes into the job being filled, and submits the job whenever it reaches its block length. `EndFile` checks the total. One alternative is to keep the callback and adapt streaming sources on the caller side, but that pushes buffering and block-edge bookkeeping onto every caller. Another is to make the caller hold the whole file, which throws away the bounded memory the slot pool gives. `FileData` waits while every slot is taken, so memory stays bounded and the caller can use any piece size.

The ordering rules need care. The dictionary tail for the next block must come from the last `DictSize` bytes of a full block, so it is copied only when a non-last block is submitted. Blocks before the last are never shorter than the dictionary. A piece may end mid-block, or cover several blocks, so the fill loop advances by `min(Size, want - InSize)`. `want` is `ChunkSize`, or whatever remains of the file if that is less. An empty file produces no `FileData` calls at all, so `EndFile` has to create one empty `Whole` job itself. Extra data is caught in `FileData` before anything is copied. Missing data can only be known in `EndFile`. Both set `FBroken`. Calling `BeginFile` or `AddStored` while a file is still open, or `FileData`/`EndFile` with none open, is also an error.

Read failures no longer reach the engine: the caller reads, and the engine just sees data or no data. So the test that threw on the third read no longer makes sense. What the engine can check, and must reject, is a mismatch between the data and the declared size. That mismatch should abandon the archive just as a failed read did.

The replacement test runs with 1 and 3 threads and feeds pieces of `Chunk + 10` bytes. Each case checks the exact message, and that a later `AddStored` and `Finish` both report "The archive was abandoned after an error". The cases are:
- size `4 * Chunk`, given two pieces: less data than its size.
- size 10, given 11: more.
- size `2 * Chunk`, given `Chunk + 10`: less.
- size `Chunk + 5`, given `Chunk + 10`: more.

These cover the whole-file path with too much data and the block path in both directions, with the overflow caught on the first piece. The follow-up folder entry becomes "g/", probably because the writer now expects folder names to end in "/". That way the test doesn't depend on which check fires first. `SCOPED_TRACE` on the size keeps failures readable.

The `Archive` helper should feed data in pieces of 65543 bytes, a size that never lines up with block edges. Then every existing round-trip and size-cost test also exercises the straddling path. The write-failure test can hand over the whole 20-chunk buffer in one `FileData` call, which exercises waiting for slots inside a single call. Beyond this file, the header loses `TReader` and `<functional>`, and the fuzz harness needs to push data in varying piece sizes. Every other caller of `AddFile` in the project still needs a look.